The printed day report gives no trip, vessel or observers, and it leaves out the comments made during the day. Anyone reading it on paper cannot tell whose survey it was or what was noted alongside the sightings. The report should show both.

Today DayReportHtml::document writes the title heading, then the summary, map, effort, species, charts, data checks and footer. None of these names the trip, vessel or observers. The day's comments are not written either, even though DayReportData probably carries them, or can be given them. I add a short header paragraph just under the title and a Comments section before the data checks. Each is a private static that takes DayReportData, built the same way as effortTable, so document stays a plain sequence of sections. While I am there I also pass the date in the h1 through escaped, as the title already does.

For edge cases, an empty list of trips, vessels or observers should read "none given" rather than leave a blank. No comments should give "No comments." in the same way the findings section gives "No findings." Every time, species and comment text goes through escaped, because it is free text typed by users. The class comment needs updating to list the new parts. Tests should check the header with empty and with several names joined by commas, check that markup in a comment comes out escaped, and check that the sections appear in order. The report should also still print on two A4 pages.